The console's key backup and restore flows need the system file dialog both to write a backup file and to read one back. Today the UI can only offer a save dialog: it has no way to open an existing file, and it cannot pre-fill a file name. Backup needs a suggested name, and restore needs a file that must already exist. The dialog should start in the program's folder when run from the build tree. An installed program should start in the home folder, because its own folder is not where the administrator keeps files.

Right now QtUi::ChooseSaveFile builds a QFileDialog with the filter converted by QtFilter. It sets the object name, AcceptSave, AnyFile and the default suffix with any leading dot stripped. It then runs the dialog through RunFileDialog under an ArrowWhileBusy cursor. It cannot open a file, it takes no default name, and the folder it starts in is not chosen on purpose. The backup flows need an open mode and a suggested file name.

I'll add a more general ChooseFile to the UiPort interface. It takes a Save or Open kind plus a default name, and its base version answers Cancel, the same way ChooseSaveFile does. I'm not stretching ChooseSaveFile itself, because its callers and the test double's savePaths and saveRequests stay as they are. In the Qt port, Save means AcceptSave with AnyFile and Open means AcceptOpen with ExistingFile. The object name becomes "saveFileDialog" or "openFileDialog" so tests can find the dialog. A non-empty default name goes through selectFile. The starting folder comes from ThisProgram(): program.dir when inBuildTree is set, otherwise QDir::homePath(). The default-suffix handling is the same as in ChooseSaveFile.

The header comment on RunFileDialog should now say "a file dialog", since it runs both kinds. The test UI gets a filePaths queue and records each request's kind, filter, extension and name. A shared Answer helper consumes both queues. Tests should check the kind and default name each flow asks for. They should also check that a Cancel (nullopt) leaves the path untouched, and that an unexpected dialog fails the test.